A howl that rises out of the noise between two of the feedback loop's modes never gets a notch. Its peak first stands about a bin and a bit off, then glides onto a mode and sits there at a steady level just below the ceiling. The stuck test still judges it by where its peak first stood, so it rings on indefinitely. Such a howl should get its notch after sitting in place for a few seconds, in every sensitivity setting. A held note that began a little off should still be spared for a while.

Today the stuck path in howlscore requires, for a steady run, that `stayed` holds. `stayed` is probably a check that the run's position has not moved from where its peak first stood. This is deliberate. A held musical note often starts slightly off its final pitch, and that check keeps it from being notched. The trouble is that a howl born between two modes looks exactly like that at its onset. It starts about 1.3 bins off, settles onto 1 kHz, and then holds there. `stayed` stays false for good, and because it is held below the ceiling, the pumped and fast paths don't catch it either.

I don't want to loosen the drift tolerance. That would also let through the held notes the check exists to protect. Instead I'll limit how long the onset position counts. I'll add a constant, `howllongrun`, set to 215 analyses, which is about 5 s. For a steady run, `sitting` becomes `stayed || (settled && r.length >= howllongrun)`. So once the run has settled and lasted that long, it is judged by where it sits now. The jittering branch (`stayedjittering`) is left alone. All the other stuck conditions still apply: level, peakness, scatter, partials and stuckframes.

The test builds the glide itself. It is silent until 0.5 s, sits 1.3 bins above 1 kHz until 1 s, then moves linearly down to 1 kHz by 1.5 s. The amplitude is 5000 and there is seeded Gaussian noise with a standard deviation of 100. The test loops over speech through music, runs up to 12 s of stereo-interleaved calls, and asserts a notch appears near 1000 Hz before 8 s. That bound leaves room for the 5 s run plus the onset.